When an owner closes several clients at once, each client's close runs to completion before the next one starts. That includes the wait in which a live connection's server reads what was written and closes its side. Logging out of many sessions therefore costs one drain per session, one after another. All the sessions should end at once and then be waited for together, so the total wait is about one drain. Also, when the drain is cut off by a time limit rather than by the server closing, the log should say which limit ended it and how many written bytes the server had not acknowledged.

Today `Linkwell::close()` does everything in one call. It names the last socket, sets `stop_event_`, and if it is running on a session thread it calls `session_->close()` directly. Otherwise it calls `session_->shut()` with the GIL released, waits in slices on `wait_ended`, and joins `thread_` and `receive_thread_`. The shut is what ends the session and starts the receive loop's drain. The waiting afterwards is the only slow part. I will split `close()` at that point. `close_begin` names the socket, sets the event and shuts the session without the GIL. `close_end` keeps the own-thread branch and the wait-and-join. `close()` becomes the two steps in order. The batch helper can then begin every session's close first and end them afterwards.

One consequence is that on a session thread, `shut()` now runs before `session_->close()`. Before, only `close()` ran there. I expect `close()` to cope with a session that is already shut, but that still needs a look. The helper only uses the two steps when the session's type still has the package's own `close`. A subclass that overrides `close` keeps its one-call path, so its override is not bypassed.

The drain now ends either after a quiet spell or at a cap. I will expose that result as a read-only `_drain_end`. It is None unless a limit ended the drain. Otherwise it is a sentence: either "the server still sent at the drain's cap" or "the server sent nothing for a second", followed by the count of unacknowledged bytes. `shut_locked` resets `drain_end_`, so the value always describes the latest close. The string is built with `std::string` and `std::to_string`, so I need to include `<string>`.

Tests should check four things. Closing two live sessions whose server never closes takes about one drain in total, not two. `_drain_end` is None when the server closes cleanly. The quiet and capped texts appear in the right cases. A session whose `close` is overridden still closes through its override.